korvi-serve treats its URL map file and its stdout request log too loosely. Map lines that map nothing (no "=", an empty key, an empty directory, a key not starting with "/") are dropped without a word. The map is read only at start. The request log prints the decoded method and path raw, so an encoded line feed or escape sequence can add lines or reach the terminal. Wanted: each dropped map line reported on standard error with its line number. SIGHUP should reread the map, and keep the old map if the file is gone. SIGHUP without an access log should leave the server running. Log lines should be escaped as in the access log.

Today the SIGHUP handler, OnHangUp, only reopens the access log that hang_up_target points to. The URL map is loaded once through TKorvi::LoadURLMap. That function reads the [MAP] section, skips the editor's heading key, and adds every other line, so a malformed line simply has no effect. TRequestLog::Write joins the address, method, path and byte count into one line and writes it to stdout unchanged. The path it gets is already percent-decoded, so a %0A becomes a real line feed and %1B a real escape byte. The access log already escapes such bytes. The stdout log should use the same escaping, EscapeLogText, for the method and the path.

For the map I want one shared notion of the file format. The section name and the heading key should move into url_map_file.h as kURLMapSection and kURLMapHeadingKey. That way LoadURLMap and the new reporter skip the same heading line and read the same section. The reporter walks the file itself, because it needs real line numbers. Comments, blank lines and lines in other sections are not counted as drops. The reasons are "no \"=\"", "empty key", "empty directory" and "key without a leading \"/\"", each prefixed with "korvi-serve: FILE: line N dropped: ".

Rereading the map and printing to stderr is not work I want inside a signal handler. The handler should probably only wake a waiting thread, through an eventfd watched with epoll. That thread then reopens the access log, reports dropped lines and reloads the map. If the file is missing at that point, it prints "korvi-serve: no URL map file FILE; the map in use stays" and keeps the current map. An empty map would turn every request into a 404. The handler has to be installed even without an access log, so that SIGHUP no longer ends a plain --root server. With only a root and no map, SIGHUP should change nothing and print nothing.

The end-to-end tests pin this down. The first one requests /x%0Aforged%1B%5B2J%22%5C. The log line should read "/x\x0aforged\x1b[2J\"\\" followed by a space. The output must contain neither a line starting with "forged" nor a raw ESC byte. The second test writes a map with a heading, a remark, one good mapping, a blank line and four bad lines. It also adds an [Other] section with a bad line that must not be reported. The expected stderr at start is exact: lines 6, 7, 8 and 9, in that order, and nothing else.

The test then rewrites the map with /e and one broken line at line 3, and sends SIGHUP. The signal is handled asynchronously, so I ask for /e/b.htm repeatedly, up to 20 tries, and poll stderr for up to 10 s rather than checking once. The old /d mapping must now answer 404. After that I delete the file with std::remove, so the test needs <cstdio>. A second SIGHUP must then produce the "map in use stays" message while /e still serves.

A last test sends SIGHUP to a root-only server. It checks that "/" still serves, that SIGTERM stops the server cleanly, and that stderr stays empty. Other unit tests change along with the mapping code: URLtoPath without a root now reports nothing mapped. Those need a look on their own, but they are not this file's concern.